When the Navexa display gauge is torn down, its mouse handler stays registered. The gauge's kill step should unregister the display mouse handling and then kill its elements, so that nothing is left pointing at a gauge that no longer exists.

At present display_gauge uses DisplayRoutines::kill from StandardRoutines<&display_gauge, display_mouse> as its kill callback. The file's update callback is already a custom function, display_update. The standard kill apparently does not undo the mouse registration for display_mouse, so a callback can outlive the gauge. Whether that registration happens in DisplayRoutines::initialize or in display_install still needs a check.

I am adding a file-local display_kill that calls gauge_unregister_mouse(display_gauge, display_mouse) and then gauge_kill_elements(display_gauge), and I am wiring it into the header in the kill slot. I unregister first so no mouse event can reach elements that are being destroyed. I am not changing StandardRoutines::kill itself, because other gauges probably share it and this is the one that needs the unregister. A test should show that after kill the mouse handler is unregistered and the elements are freed, and that calling kill on a gauge that was never registered does not fail.